Each subcommand of the CLI builds its own --help text inline: the usage line, an optional description paragraph, then the option table. Because of this there is nowhere else to get a command's name, summary, usage and options. Manual pages and bash completion have to be written by hand and can drift from what the commands actually accept. I want every command, lens list included, to describe itself in one place. Both its help output and the generated docs should come from that description, so they always list the same options.

Today runLensCommand builds a local usage string and prints usage followed by formatOptionHelp(kLensOptions) in two places. It prints to err with a usage exit when no arguments are given, and to out on --help or -h, either as the first argument or after "list". The other commands (match, convert, batch, align, check) do the same with their own usage constants and description paragraphs. I'm moving each of them to a CommandHelp record, with a name, one-line summary, usage, description and option table, declared through command_catalogue.h. Each of them then prints help through printCommandHelp. The records need external linkage so a catalogue and the doc generator can reach them. So I close the anonymous namespace around the usage constant, define kLensListHelp outside it, and reopen it for radiusText and axisText. The usage text moves into a constexpr kLensListUsage, which usageError still receives through the local usage string.

Lens has no description paragraph, so I pass an empty one. printCommandHelp has to skip the description block when it is empty. If it doesn't, lens help gains stray blank lines compared with before; I still need to confirm that. The name is "lens list", with a space, and man-page and completion generation must handle a two-word name. A test should check that each command's --help output matches its old text. It should also check that the generated manual pages and bash completion list every option of every command and that the pages render without warnings.